Several measurement source files each define their own private copies of the same small logging helpers: one that fetches the measurement monitor, one that wraps a string as a log value, and one that turns an error into its description. These duplicates can quietly drift apart and make every new file repeat the boilerplate. I want the conditional user property controller to use the one common set of these helpers that the other engine files are moving to, with no change in what gets logged, at which level and code, or with which context values.

Today this file opens with an anonymous namespace that defines `monitor()` (returning `TLMMeasurement::monitor()`), `text()` (wrapping a string in a `platform::Value`), `errorText()` (which is `text(error.description)`), `now()` (reading `platform::Clock::current()->now()`), plus `propertyName()` and `hasError()`. Every log call in the controller goes through these wrappers. The engine's event, upload and proto-building files carry near-identical private copies of `monitor()` and `errorText()`, and those files are dropping theirs in favour of shared `tlm_monitor()`, `tlm_text()` and `tlm_errorText()`. This file should do the same so there is one definition per helper.

The plan is to delete the local `monitor`, `text` and `errorText` and call the shared versions at each site. Only the wrappers change. Each `logWithLevel` keeps its level, code, message and argument order, so codes like 11000–11020 and 10000–10011 come out exactly as before. `errorText` here produced `platform::Value(error.description)` via `text`, which matches what the other files' copies did, so the shared version should behave the same. I still need to look at where the shared helpers are declared and make sure this file includes that header, since nothing here declares them now.

`propertyName` and `hasError` stay local. `propertyName` is specific to this controller because it formats through `TLMFormattedUserPropertyName`, and it only needs switching from `text` to `tlm_text`. `hasError` checks `error.code != 0 || !error.domain.empty()`. It is a judgment about this controller's error handling, not a logging helper, so promoting it is out of scope.

For `now()` I can either keep a local one-liner or share it. I plan to inline `platform::Clock::current()->now()` at its few call sites: the creation timestamp in `setConditionalUserProperty`, the clear-event timestamp in the remove path, the timed-out and expired event timestamps, and `at` in the triggering loop. A shared function with a name as generic as `now` would be a poor thing to export, and keeping a private one just for this file would keep the leftover boilerplate I am trying to remove. The inlined call reads the clock at the same point in each case, so timing semantics are unchanged. In the triggering loop `at` is still taken once per property and used for the user attribute, the triggered event and `triggeredTimestamp`, so those three stay consistent.

The edge cases are about not changing behaviour by accident. The `tlm_` prefix makes every call longer, so continuation lines need re-indenting to stay aligned. The ternary inside the expired-event log, which passes an empty string when `expiredEvent` is null, must still go through `tlm_text` with the same fallback. The value-carrying log at 10010 passes `p.value->value()` directly and must not be wrapped. The checks in `TLMIsValidConditionalUserProperty` written to reject NaN must keep their exact negated form. `eventFromTemplate` is untouched.

For tests, I want the monitor-facing behaviour pinned down. Triggering each path (an invalid timeout, a nil property, a disabled engine, a database query failure, a timed-out, expired or triggered property) should produce the same level, code, message and context values as before, including error descriptions and formatted property names. With a fake clock installed, `creationTimestamp`, the expired-event timestamp on removal, and `triggeredTimestamp` should equal the clock's value, which confirms the inlined clock reads still use `platform::Clock::current()`.